The result of computing a credit, meaning its instalments, totals, days overdue, collection status and payment applications, is currently a type called `Estado`. That word is generic and easy to confuse with other kinds of "state" in a credit domain. I want this computed snapshot to have a clearer, more specific name, used the same way everywhere. It matters for readability as more rules, such as automatic blocking, are built on top of it. Behaviour must not change.

Today `calcular` takes a `Credito`, a day `hoy` and `dias_por_vencer`. It replays the credit's `sucesos` up to `hasta`, which is the earlier of `hoy` and `cerrado_el` when the credit is closed. It fills an `Estado` through `aplicar` and `resumir`, and `cotizar_liquidacion` then reads that `Estado`. Nothing is wrong with the logic. The issue is the name: "Estado" says almost nothing about what the object is and probably invites confusion with other status-like notions. So I will rename the type to `Situacion`. I will update every signature in this file that takes or returns it (`aplicar`, `resumir`, `calcular`, `cotizar_liquidacion`) and the local in `calcular`. The short variable name `e` stays as it is.

I could add a `using Estado = Situacion` alias so callers keep compiling, but that keeps the vague name alive, and the point is to get rid of it. So I am doing a full rename. That means touching the other users too. `bloqueo_automatico` takes the snapshot. The property test's `revisar` takes it. The blocking tests build it with designated initializers for `dias_atraso` and `cobro`. Those still compile as long as I only change the type's name and not the order of its fields. While I am in the property test, I will also put braces around the nested loop that checks `sobrante` is zero. Any other references to `Estado` elsewhere in the project still need a search. The existing tests should pass with their assertions unchanged, which confirms the rename changed no behaviour.